The scene-loading code names its per-object "moves freely" vector `free`, which shadows the C library's `free` and is easy to misread. It should get a name that says what it holds, with identical pack behaviour and warnings.

Several functions take a `std::vector<bool>& free` that marks which scene objects are meant to fall freely: `warnAboutScene`, `readScene`, `SceneBuilder::build`, `sceneFromTiledMap`, and the local in `readManifestTable`. Inside `warnAboutScene` it controls the "dynamic object with no link falls freely" warning. The name shadows the global `free`, which probably draws shadowing warnings and reads badly. I'll rename it to `isFree` everywhere it flows. That name is already taken by the per-object local bool in `readScene` and `SceneBuilder::build`, so those locals become `objectFree`.

This is a pure rename. The assert on sizes, the reversal alongside `where`, and the warning text stay as they are. Matching header declarations, if any, probably need the same parameter name for consistency, and that still needs a look. Existing tests on the free-fall warning should pass unchanged.